Confirmation boxes such as the one asking whether to erase data let Enter give whatever answer the message box picks on its own. For dangerous questions, Enter should give the cautious answer, Cancel or No. Other questions should keep going ahead on Enter. Each caller should choose which applies.

TMessageBoxSink::show builds the box, picks the escape button from the message kind, and leaves the default button to whatever QMessageBox chooses itself. No caller can ask for the safe answer on Enter, so the EraseData question can be confirmed by a stray Enter. I am adding a MsgDefault argument to MessageSink::show and ShowMessage rather than new "cautious" message kinds, because the kinds already fix the icon and buttons. The escape button is already the cautious choice. When the caller asks for Cautious, the default becomes the escape button. Otherwise it becomes Yes if escape is No, and Ok in every other case. When escape is Ok, the box has nothing to choose between, so I leave its default untouched.

Every MessageSink override has to take the new parameter: the scripted responders, the logging sinks and the overwrite answerer. The responders should record byDefault so tests can check it. EraseData passes Cautious. The existing button test passes GoAhead. A new test presses Return on five pairings of kind and setting, then checks both the answer returned and which button had focus.